When a method body fails while the interpreter lock is released, the bound argument references are dropped during unwinding inside the guarded call, possibly without the lock held. The bound arguments should be released only after guarded() has retaken the lock, for both fastcall and tuple/dict entry points.

Right now each bind overload builds a local Bound<N>, fills it through bind_fastcall or bind_tuple_dict, and returns it by value. The entry points in the other file call bind inside the lambda given to guarded(), so the slots are a local of that lambda. If Body throws while the lock is released, unwinding destroys those PyRef slots before guarded() can take the lock back, and the reference drops run unlocked. The fix is to give the slots a lifetime outside the lambda. I change both bind overloads to take a caller-owned Bound<N>& and fill it in place rather than return it. fastcall_entry and new_entry then declare the Bound at the top, next to the Frame, so it is destroyed after guarded() returns.

I prefer this to moving the object out of a returned value, because the out-parameter makes the ownership plain at the call site. Bound<N> must be default-constructible for this to work. I still need to check any other callers of bind. A test should make a body release the lock, throw, and confirm the argument refcounts are released correctly with no crash.